Some of the source is not laid out the way the project's formatter would lay it out. One example is a long QCOMPARE in the test for the tool-choice refusal message. The wrapping and alignment should match the formatter's style, so that running it later leaves no stray churn and reviews show only real changes.

In toolChoiceRefusalSaysHowToStartTheServer, the QCOMPARE on error->errorDescription() keeps its first argument on the opening line. The long QStringLiteral continuation is then aligned under that argument. That layout probably does not match what the formatter wants at the configured column limit. The fix is to break right after the opening parenthesis. Then error->errorDescription() and the QStringLiteral each sit on their own line at the usual continuation indent, and the two concatenated string pieces stay aligned. The message text itself does not change: "Your local model answered with HTTP 400: the server must be started with tool calling turned on (for vLLM: --enable-auto-tool-choice and a --tool-call-parser)." I won't reword it by hand, because the test pins it exactly.

The same pass re-wraps long test rows and calls in other files and realigns the Failure enum's trailing comments. That should be done by the formatter, not by hand, so the result is stable. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, with the asserted strings identical character for character.